Decoding a document whose List objects are nested hundreds of levels deep needs to succeed. Today such input either fails or exhausts the stack. The Agent at the bottom should come back with its spec intact, and nothing should be counted as Other. Machine-generated manifests can be wrapped this deeply.

Decode walks a document. A "kind":"List" object's "items" are decoded and merged into the result, Agents are collected, and unknown kinds bump Other. Handling of List is probably recursive, one call per nesting level, so a document wrapped in 450 List layers either trips a depth limit in the parser or recurses deep enough to fail. That still needs a look. I want deep nesting to decode correctly rather than error. The fix could be an iterative worklist or a raised limit, and whichever I pick, the outcome should be that a flattened result is returned.

The test builds the document programmatically. It starts with a single Agent whose image is "deep" and wraps it 450 times in List objects. It asserts that got.ok() holds, printing err.Message() on failure. It then checks that exactly one Agent comes back, that Spec.Image survives as "deep", and that Other stays 0, so the List wrappers themselves are not miscounted as other objects.